Shutdown handling in the processor's state and layout code is a patchwork. The warning handler lives in a static that is never destroyed. Every host layout call takes a guard so that an exit() on another thread waits for it. Showing the warning box first forces JUCE's singletons to be built before the exit handler. The same pattern is repeated across the helpers. The wanted outcome is a single, simpler model of how the process ends, so these statics behave like ordinary ones and this file no longer carries exit-time special cases.

Today warningHandler() returns the object held in a static TaNeverDestroyed<WarningHandler>, because a posted warning might run on a message thread while exit() tears down statics. whyNoWindows() calls TaJuceExitOrder::prepare() so that JUCE objects for a window exist before the process's exit handler. processorLayoutsChanged() holds a TaJuceHostCall under stateLock while it reads a preset file into JUCE's XML, so that an exit elsewhere waits. Each of these protects against one race against static destruction, and each file solves it its own way.

The other helpers are moving to one rule: no thread starts once the process is ending. TaOglComponent now asks TaJuceProcessEnd::ThreadStart before attaching a context, and the debug overlay uses TaJoinableThread. With that rule in place, the never-destroyed wrappers and the ordering tricks are no longer what keeps shutdown orderly. So here I turn the handler back into a plain function-local static, drop the prepare() call, and drop the host-call guard. The usePresetFiles early return and the stateLock stay as they are. I prefer this over keeping the guards as extra insurance, because two overlapping mechanisms make it unclear which one actually holds.

The risky edge is a warning posted just before exit that runs after the handler static is gone, and a layout change racing exit() on another host thread. Whether the new process-end logic covers those still needs a look. Tests should cover ending the process with an editor open and a warning pending, and a layout change during exit, and check for clean termination.